A period step in exportdef.cfg (IncYear, IncMonth, IncDay, IncHour, IncMin) that is larger than the 16 bits a step is held in does not get a clear reason today. A value such as 40000 wraps into a negative step, and the type is then skipped with the general hint about whole numbers from 0, which does not help. A number too long for a 32-bit integer is read as if the key were missing, so the type may load with that step quietly set to zero. Such a type should be skipped, and the log line should name the key, its text and the largest step allowed.

Right now the step reader calls ini.ReadInteger with a default of 0 and casts the result straight to int16_t. The comment there says larger numbers wrap. So IncMin=40000 comes out as a negative step. ExportTypeAdvances then probably rejects it, and the log line says the steps must be whole numbers from 0 with at least one above 0. That is technically true, but it sends the user looking for a minus sign that is not in the file. The worse case is a number with more digits than 32 bits can hold. ReadInteger then seems to give back its default, so IncHour=99999999999 next to IncDay=1 would quietly load as a daily type.

I do not want to widen the fields. The type keeps its steps in 16 bits, and the file format has them that way. Clamping to INT16_MAX without saying anything would change what the user wrote. So I refuse the type instead and give a reason that names the key. I read each step into an int32_t and compare it to INT16_MAX. The first key that is too large fills a tooLarge string, for example "IncMin=40000 ist zu groß (höchstens 32767)", and later keys do not overwrite it. The caller then skips the section on a non-empty tooLarge just as it does when ExportTypeAdvances fails. The log line keeps its "Auswertungszeitraum … in … ausgelassen:" start and swaps in this reason. The skipped list gets the section as before. The returned step is clamped to the int16_t range, so nothing wraps on the way.

To catch numbers past 32 bits, I read the key twice, once with default 0 and once with default 1. If the two results differ, ReadInteger must have used its default. If the raw text is made only of signs and digits and has at least one digit, then it is an overlong number, not junk. I map it to LargestStep + 1 when positive, so it counts as too large, and to -1 when it starts with '-'. A huge negative number therefore falls through to the existing "ab 0" message and is not called too large. Text that is not a number at all still reads as 0, the same as before.

Some edge cases need care. 32767 itself must load. A missing key reads as empty text, which has no digit, so it does not trigger the overlong path. TimeIncMin is still cast directly. That is a separate field with its own default, and I am leaving it alone for now, though it probably deserves the same treatment later.

The tests should cover four sections. IncMin=40000 is skipped with the exact message text ending in "(höchstens 32767).". IncHour=99999999999 is skipped as too large even though IncDay=1 would otherwise advance. IncMin=32767 loads with that value. A huge negative IncMin is skipped with the "ganze Zahlen ab 0" reason. The batch tool should also print the refusal once on stderr and still export the other types. I need to add the `<algorithm>` and `<cstdint>` includes that `std::clamp` and the fixed-width types need.